The help window has no page that tells users where the unit values come from, or which of them are not exact. The answer already lives in the table of authorities, which records for each unit whether its value is defined, kept as a variant, or has no authority. Users should be able to open a help topic titled "Where the values come from" and see the current list of inexact values. That list has to be built from the same table the converter uses, so the page never drifts from the data and translators do not have to maintain it by hand.

Right now the help window reads a fixed array, Topics, of thirteen entries. Each entry pairs a context with a translatable title and a page name. The window fills its topic list from that array and shows pages in a plain QTextBrowser, which loads the compiled-in HTML for the user's language as it is. Nothing in that path can insert data at runtime. A static page listing inexact values would therefore have to be written out by hand, in every translation, and kept up to date whenever the authority files change.

My plan is to add a fourteenth topic with context -1, like "The converter window", because no dialog opens it directly. Its page gets a marker comment, and I subclass QTextBrowser and override loadResource. When an HTML resource whose path ends in "/value-sources.html" comes back from the base class, the override swaps the marker for the output of ValueSourcesHtml(), converted with ToQString. The resource can arrive as a QByteArray or as a string, so I need to handle both. I do this inside loadResource rather than building the page separately in the window because it also covers links and back/forward navigation. The translated page keeps its own wording around the marker. If a translation leaves out the marker, replace simply does nothing, and that page shows no list.

Some of the listed rows have TAuthorityStatus::None with a source that already begins "no authority". Wrapping those as "no authority (no authority; traditional value)" reads badly. So AuthorityStandingText should return such a source unchanged and keep the frame only for every other None source. The existing test should pin this case: the status None with "no authority; traditional value" must come back word for word. Separately, the authority file reader builds its error text by string concatenation. I move that to FillIn with "%1%2: %3", which needs the Translate header included there.

I still need to check that ValueSourcesHtml() is declared in catalogue/ValueSources.h and escapes unit names for HTML. Every translated help folder also needs a value-sources.html page containing the marker. The new title has to reach the translation files too.